Today, when the saver cannot write its note naming the file it puts at the output name, it ignores the failure and goes on to take the name. If it is then killed, the job finds a file there that it cannot tell from someone else's. The saver should instead leave the name alone and report the failure. A supervisor report that cannot be written should be handled as it is after a kill. Tests should cover both cases.

At present `tell` throws away the result of `writeAll`. `copyToNewName` and `SaveBeside` go on copying and then move the file under the name whether or not the note arrived. So a note that fails followed by a kill leaves a file at the name that the job cannot recognise as its own. I plan to have `tell` return false, with errno set, when the write fails. In `copyToNewName` a failed first note stops the copy. A failed final note becomes the error, and the existing cleanup through `namesFile` then unlinks our file from the name. In `SaveBeside` a failed note ends in `SaveStep::Writing` with that errno, and `putUnderName` is never reached. I am not adding a retry or a fallback channel. Refusing the name is the only outcome the job can interpret without ambiguity. Failed supervisor report writes remain ignored, and I only add comments there: with no report, the job judges by the note, as it does after a kill, and a missing start-error report still reads as 127.

The strace injections in TestInterruptions should pin this down. A pwrite64 EIO on the first note, with an existing file, must leave kNoFile. On the copy path, reached by failing renameat2 and linkat, a pwrite64 EIO on the second write with no existing file must also leave kNoFile. On the normal path, a pwrite64 EIO on the second write, the report, should still give kDone, because the note was already written. The close-EIO and EINTR cases keep their current expectations.